The FPS-monitor test file does not match the project's automatic formatter output. A short stub function is spread over several lines, the namespace-closing comment has the wrong spacing, and one row of the test-case table is misaligned. The file should pass the formatting check cleanly, so that formatting noise does not turn up in later changes.

This is formatting only, and behaviour stays identical. The `is_connected` stub just returns `g_connected`, but it sits across four lines, while the formatter's settings probably allow short functions on a single line. The `} // namespace` comment has one space before the slashes where the style expects two. In the `cases[]` table for `LowRatesAskForALowerResolutionByDeviceTypeAndExposure`, the fourth entry of the first row, `{4, 0, false, 7, 16}`, is not column-aligned with the row below it. It needs one more space after `{4, 0, true, 7, 0},` so the columns line up with `{1, 0, false, 10, 0}`.

I am only applying what the formatter would produce rather than restructuring anything by hand. That way the next formatter run leaves the file alone. None of the values in the test table change, and no logic in the stubs or the fixture changes, so the existing test should behave exactly as before. No new test is needed. Other files in the tree may have similar drift, and those still need a look.